Packing and unpacking a container opens its files directly rather than through the project's shared file-reading layer. Reads done this way probably escape the fault injection and observation the rest of the file code relies on, so a failed or short read of a member file or of the container cannot be simulated in tests, and it is not handled like other reads. Both directions should read through the common reading path. A read that fails should still end the operation with a clear message, and a cancelled pack should leave no partial container behind.

Today `pack` opens each member with a plain `QFile` and passes it to `deflateMember`. `unpack` opens the source the same way and passes that `QFile` to `readInt` and `inflateMember`. Both helpers are typed on `QFile`, and `deflateMember` uses that only to put `in.fileName()` into its messages: "cannot read …" on a failed read, and "… changed while it was packed" when the byte total differs from `size`. Everything else they do works on any `QIODevice`. The output side already goes through `QIODevice`.

The cause is the direct `QFile` use. The writing side, `FileWriter`, `syncFile`, `renameFile` and `removeFile`, now reports its outcomes and probably passes through injected faults and call observation. Reads here bypass all of that. I want both functions to open their files through the project's reader, `FileReader`, with its `open()` and `device()`, and to hand the helpers only the device. So `deflateMember` and `inflateMember` should take `QIODevice &`. I don't want to keep a `QFile` parameter and reach into the reader for one, because the helpers have no need to know what sits behind the stream.

A bare device has no file name, so the helper messages become "cannot read a member" and "a member changed while it was packed". In `pack` the caller still has `files[i]`, so the name could be added there later. For now the message is less specific but still correct. Nothing else on the failure paths changes: `pack` still calls `writer.cancel()` before it returns, and the open failure still names the path.

A few things need a look. `readInt` has to accept a `QIODevice &`; it probably already does, since `QFile` is one. `inflateMember` promises to leave `in` on the byte just after the stream, which likely takes a seek back over unconsumed input. So the device `FileReader` exposes must be seekable and must report positions the way a `QFile` does. If it buffers or wraps the file, that contract could break and later members would be misread. The lifetime matters too: in `unpack` I bind `QIODevice &in = reader.device()`, so the reader has to outlive every use of it, and it does, since it is a local in the same scope.

Tests should check the following. An injected read fault on a member during `pack` makes the call fail with "cannot read a member", and no target file is left behind. An injected fault opening the source in `unpack` fails with "cannot open …". A normal pack then unpack of several members, including empty ones and ones larger than `kChunk`, round-trips byte for byte, which shows the stream position is still left right after each member. A member whose size changes between stat and read is still caught.